In adaptive pipelined mode, a scan keeps handing buffers to a stage-1 thread even when the machine has no core to give it. This happens when many engines in the process pipeline at once, or when the system is already fully loaded. The two threads then fight for one core. The probes the adaptive choice runs to compare pipelined and batched scans get slow and noisy, and throughput suffers. The wanted outcome is that a buffer is scanned batched whenever no core is to spare, and that the adaptive round stops probing pipelining in that case. Results must stay identical either way.

Today `process_buffer_pipelined_mode` sends short buffers to the batched loop. For long buffers in adaptive mode it asks `pipeline_choice.pipeline_next()` and follows that answer blindly, timing the scan and recording it. Nothing checks whether a stage-1 thread can actually run alongside the caller. With several engines in one process, or a busy machine, "pipelined" means two threads sharing a core. The measured times then reflect contention rather than the merit of pipelining.

I will keep a process-wide atomic count of buffers currently being scanned in adaptive pipelined mode. An RAII guard increments it on entry and decrements it on exit, so the scan sees its own rank. When the choice says to pipeline, I check two things. First, twice that count must not exceed `hardware_concurrency()`, which is clamped to at least 1. Second, the 1-minute load average from `getloadavg` must be below the CPU count. The load lookup is throttled to once per 100 ms by a CAS on a timestamp, so concurrent scans don't all hit the syscall. If `getloadavg` fails, I treat the machine as not loaded. I could probe actual scheduling or affinity instead, but the count plus the load average is cheap and good enough.

When no core is spare, the buffer goes batched and is recorded as batched. `PipelineChoice` gains `no_spare_core()`, which ends the probing and clears `pipelined_wins_`, so the rest of the round scans batched, as if batched had won. I could instead just override this one buffer. But then every buffer in the round would be overridden, while the probe stats kept waiting for pipelined samples that never come. The header comment needs to describe this rule.

Edge cases include the first call, where `checked_at` starts at INT64_MIN, so `now - last` overflows a signed 64-bit integer and the first check is not sure to run. Another is the count ordering between concurrent callers, which is only relaxed and approximate, and that is fine. The existing test expecting `stage_one_started()` on the first round no longer holds on a busy test machine, so I drop it. A new test should pin that after `no_spare_core()` the remaining buffers of the round all come back batched.